The help menu context takes its "today" once, when the main window builds it, so a session that keeps running into later days judges the annual update reminder and the update window on a stale date. Both should use the actual current date whenever they run, unless a test supplies a fixed day.

Right now HelpMenuContext initialises `today` with QDate::currentDate() as a default member initializer. That value is taken when the context is constructed. Since the main window fills the context once, RunUpdateReminder and the update window keep using the start-up day for as long as the program stays open. Tests override the field to try the rule on chosen days, and that use has to keep working.

I will make the default an invalid QDate and treat "invalid" as "ask the calendar now". I prefer this to wrapping the field in std::optional because QDate already has an empty state, and existing tests that assign a date need no change. The lookup then goes through one small helper in the implementation, used both by RunUpdateReminder's UpdateReminderDue check and by the UpdateWindow constructor call. A date a caller sets explicitly but that is invalid also falls back to the current date, which is acceptable. The header comment should say that tests set `today`. A new test should build a context without a date and check that the reminder shows exactly when UpdateReminderDue(QDate::currentDate()) holds.